When a keyboard user scrolls a list's current row out of sight, the list no longer shows that it has focus. The ring should move to the list itself while its current row is hidden, and come back to the row once it is visible again. The console transcript and the other item views should all work this way.

Today the console transcript view sets up its ConsoleRowDelegate, selection mode and edit triggers, but nothing ties it to FocusRing. So the only focus cue it can show is whatever the delegate paints for the current row. If that row is trimmed or scrolled out of sight, keyboard users lose track of where focus is. Other views used FocusRing::followEmptyView, which only covers the case where the view has no rows at all. The wider need is a view-level ring that appears whenever no current row is in sight, not only when the view is empty. I'm moving views onto FocusRing::followView and calling it here right after setItemDelegate.

The tricky edge is scrolling. The view repaints only the strip it uncovers, so the ring at the edges has to be correct in what the window actually shows, not just in a fresh full paint. When the row comes back into view, the edges must lose the ring and the row gets it back. A test should grab the window at the viewport's edge with a delegate that rings its rows and check both states. It should also confirm that the dark canvas's hue isn't mistaken for the accent.